When the updater installs a program, the download is already in memory, yet the decompression stream still copies it, chunk by chunk, through a buffer of its own before zlib sees any of it. The result is an extra copy and many small input steps on the install path, and this path is being measured against plain zlib inflating the same data. Inflating from an in-memory source should work on the data where it already lies, and should still behave like a read: the source's position ends up past what was consumed. Inflating from any other stream must keep working exactly as it does now.

Right now TZDecompressionStream always allocates fIn at kBufferSize. In Read, whenever avail_in runs out, it calls fSource.Read into fIn, sets fInputDone and stops on a zero-byte read, and otherwise points next_in at fIn. That is fine for a file, but when the source is a TMemoryStream the bytes are already addressable. Copying them buffer by buffer costs time and feeds zlib in small pieces for no benefit.

I will detect a memory source once, in the constructor, with a dynamic_cast and keep the pointer. In that case fIn gets size 0, so no buffer is allocated. Refilling moves into one helper that Read calls whenever avail_in is 0 and input is not finished yet. For a memory source the helper points next_in at Memory() plus Position() and takes everything from there to Size(). Then it seeks the source forward by that amount, so the position moves exactly as a read would move it. For any other source it reads into fIn as before. Both branches set fInputDone when they get zero bytes, and Read breaks on it just as it does now.

There are some edge cases. avail_in is a uInt, so the span is clamped to UINT_MAX, and a later refill picks up whatever remains. A position past the end gives zero bytes, never a negative count. Starting from a nonzero position has to work too. Probably nothing writes to the memory stream while it is being inflated, which would move its buffer, but I still need to check the callers for that. The header needs the new member and the helper's declaration. A test should check that output from a memory source matches output from a file source, that the source ends at Size() after a full inflate, and that both an empty source and a nonzero starting position behave correctly.